Full-screen pictures drawn while the app launches are supposed to sit on huge pages, and all other pictures on small pages, which the host can take back and lend out again faster. Reused surface memory does not respect this today. A picture whose pixels happen to fill a whole number of huge pages, released outside a launch, can be handed to a launch's screen, and that screen then runs on small pages. The opposite also happens: memory mapped in huge pages during a launch can be reused afterwards. Reused memory should always come in the kind of pages the new picture asks for.

When a surface is released, its mapping goes into a spare list. `mappedSurface` first asks `spareOfSize` for a spare of the byte count it needs, and that lookup matches on `bytes` alone. During a launch with `onHugePages` set, bytes are rounded up to a multiple of `kHugePage` when the slack is no more than an eighth of the pixels. Outside a launch, bytes are just the pixel count. The two can be equal. A 1024×1024 picture at scale 1 is 4 MiB, exactly a whole number of huge pages, and a 375×667 screen at scale 2 rounds up to that same size. So a small-page spare can satisfy a huge-page request, and a huge-page spare can satisfy a small-page one. In either case the pictures get the wrong kind of pages.

My fix is for `Mapping` to remember whether it was asked for with huge pages. `madeMapping` records the flag when the mapping is made, and `spareOfSize` requires both the size and the flag to match. I am not trying to switch a reused mapping's page kind with madvise. That is only a hint, and it would mean extra syscalls on every reuse. Skipping reuse across kinds is simpler, and the cost is only a fresh mmap in the rare case where sizes collide. `unmap` and the munmap of discarded spares do not need to change, because they use only `pixels` and `bytes`. Spares of the same size but different kinds now sit side by side. I should probably check whether any cap on the spare list counts them in a way that matters.

The existing test runs a launch case and a non-launch case. Before those cases, I will make and drop a 1024×1024 scale-1 image, leaving a 4 MiB small-page spare. The test should then pin down that the launch screen still gets huge pages instead of taking over that spare, and that the later non-launch screen does not.